A small package can claim enormous atlases or packets. Unpacking one can then fill the disk or exhaust memory, and nothing on the command line stops it. I want resunpack to abort a run once it would write more than a set limit. The limit counts extracted bytes plus 4 bytes per decoded pixel. When none is given, a sensible default follows from the package's size, and users can override it with `--max-output SIZE`, accepting K, M, G and T suffixes. The help text should also say more clearly what `--jobs` controls.

Today the command-line parser knows `-f`, `-o`, `--skip-unknown` and `-j/--jobs`. There is nothing to bound output. Extraction and decoding run as far as the package's own records say, so a crafted or corrupt package can make the run write or allocate far beyond what its size suggests. The unpacking side is gaining a budget: a `settings.outputBudget` field, and a `RunAborted` "Output Budget : Exceeded" error whose message already tells the user that "--max-output SIZE sets another". The parser therefore has to accept that option and store it in a new `std::optional<std::uint64_t> maxOutput` on `CommandLine`. Leaving it empty means "use the default". The caller then fills in `defaultOutputBudget(packageBuffer.size())`.

For the value itself I reuse `parseByteSize` from the budget header rather than writing a second size parser here. That keeps the suffix rules in one place. Like the other options, a missing value gives "needs a value". An unparsable size gives a message naming K, M, G and T as powers of 1024. One edge case needs a look: whether `parseByteSize` accepts 0, and what overflow from a large number times a suffix returns. Both probably belong in that function, since the parser only checks whether the result is empty. The usage text gets the new option with a note of the default, 10000 times the package size but at least 256M. That number has to stay in step with `defaultOutputBudget`. I also reword `--jobs`, because the threads now inflate, decode and encode rather than one atlas each.

Tests should pin several cases. `--max-output 1G` parses to 1073741824. A bare `--max-output` at the end reports the missing value. A garbage size reports the size error. Omitting the option leaves `maxOutput` empty.